The tone-curve stage checks for AVX2 on every row it maps and runs a partial AVX2 helper whose scalar tail lives elsewhere. It should choose its row mapper once per run, the way other kernels pick an AVX2 twin, so both paths map whole rows and can be compared or benchmarked directly.

Today mapToneCurveRow calls avx2Enabled() for every row. When AVX2 is on, it calls tone_lanes::mapRowAvx2, which fills positions in groups of four for as long as a full group fits below width and returns the first position it did not do. The caller then finishes the tail with mapPixel. So the AVX2 path is only half a row mapper, and the per-row branch sits inside the worker loop. That does not fit the pickKernel and QV_AVX2_TWIN pattern, which wants two functions with the same signature that each do a whole row.

I am adding a mapPixelsFrom helper in the lanes header that maps from any start position to the end of the row. The plain mapper calls it from 0. mapToneCurveRowAvx2 calls it from where the groups stop, and the groups become a private mapGroups. runToneCurveStage picks the mapper once and stores it on each ToneCurveItem.

The edge cases are widths below four and widths that are not a multiple of four. A test should check that both mappers give identical output to mapPixel for such widths and for several contrast values.